The painting code does too much at once. One call works out the brush position from the view, writes labels into the work image, recomposes part of the screen, draws the brush frame and switches the edit mode. That makes painting hard to drive from one place that owns mode changes, and hard to test without a live view surface. I want painting, and removing paint, to be plain edits of the image labels over a given window. Callers should decide when to redraw and which mode to be in. Removal should either clear every label in the window or only the current region's fresh paint.

Today `paintAt(ViewSurface&)` takes `gViewGeometry` and builds the brush window from the cursor position and `g.brushHalfSize`. If `rectShown` accepts the window, it stamps `gRegionTable.currentRegion` as an `int16_t` label into each `WorkImage` cell. It then calls `recomposeWindow` and `showBrushFrame` with `PAIR_PAINTING`. `startPainting` and `resumePainting` set `EditMode = Painting`. So one small module pulls in edit-mode state, markers, rendering and the sampling helpers. Any caller that wants only the label edit also gets a redraw and a brush frame.

I'm narrowing the module to take a `Rect` and return the rect it changed. For painting, an unshown window returns an empty `{0,0,0,0}` rect and touches nothing. Otherwise it returns the window itself, so the caller can pass it to the recompose step. That step moves next to the render code, and the caller then draws the frame. The removal counterpart takes a `freshOnly` flag. When it is set, only cells whose label equals the current region go to 0. When it is clear, every cell in the window is cleared. It does not check `rectShown`, so it relies on the window being clipped already, which probably comes from the brush-window helper. An empty rect is still harmless, because the loops do not run when `bottom <= top` or `right <= left`. The mode switches and the cursor-to-window logic (the brush size now appears to come from `gBrush`) go to the key-command and mode-machine side. Every caller of the old `paintAt`, `startPainting` and `resumePainting` needs a look, because those functions go away.

Tests should pin down four things. Painting an unshown window returns the zero rect and leaves labels alone. Painting a shown window sets every cell in it, and nothing outside it, to the current region. Fresh-only removal clears the current region's cells but keeps other labels. Full removal zeroes everything in the window.